The way a search reports how it ended is an untyped integer. One means complete, zero means time limit, and every sink has to remember that code. In the batch runner, the sink also uses -1 to mean "nothing reported yet". Any other number slips through and is silently treated as "no result" or printed as nothing at all. I want the outcome of a search to be one of two named cases that the compiler checks. I also want "not reported yet" to be a distinct state, so that callers and tests cannot mix up or invent codes.

Right now the batch runner's KindSink stores an int initialised to -1. Its report_result copies whatever int arrives, and report_solution forces 1. solve_one then checks that kind is 0 or 1, and otherwise marks the row "the search reported no result". It maps 0 to RowStatus::time_limit and, for 1, chooses optimal or infeasible depending on has_incumbent. The real source of the problem is the ResultSink interface, where report_result takes an int documented as 1 = complete and 0 = time limit. Because of that, each sink repeats the encoding, and the reporter test has to probe nonsense values such as 2, -1 and 100.

I'm switching the interface to a scoped enum, SearchEnd, with only time_limit and complete. I considered keeping the int and adding named constants, but that still lets stray values compile. An enum with a third "none" member would let the search itself report "nothing", which has no meaning. Instead, the "not reported" state belongs to the sink, so I'm making it std::optional<SearchEnd>. That way the guard in solve_one becomes a plain emptiness check. The time-limit comparison becomes sink.end == SearchEnd::time_limit, and a complete search still splits on has_incumbent. I'm also renaming KindSink to EndSink to match.

Elsewhere, the search's report_result calls need to pass the enum. RecordingSink, the allocation test's sink and the reporter tests also need updating. The reporter cases for invalid kinds go away because they can no longer be written. The tests should still pin down the byte-for-byte optimal and heuristic lines for both values, and check that a repeated complete search reports SearchEnd::complete.